The unit tests for the storing transform are split into two tests that each set up their own temporary home, even though both check one behaviour: a secret stored printably comes back intact, and any other text is refused. The suite should pin each behaviour once, in fewer and fuller tests.

Today `StoringTransform` has two tests. `RoundTripsPrintablyUnderAPrivateKey` round-trips several plaintexts, checks that each call uses a fresh nonce, and checks that a buffer too small is refused. `RefusesTamperedForeignShortOrOversizedText` builds its own `cmtest::TempHome`, stores "password" through `head`, and then corrupts the stored text at intervals. These are two sides of one contract, so I merge the second into the first. The combined name says both halves, and a short comment marks where the refusal checks begin. The rest of the suite is being trimmed the same way, with rows that cmi or the plug-in already cover dropped.

The refusal half now runs in the round-trip's home, not a fresh one. Because `head` uses a new nonce on every call, the earlier round-trips probably do not affect "password". I still need to check that the foreign-text cases later in that loop do not rely on a key made in a clean home. The test should still pin that every tampered position, and text that is short, oversized or foreign, comes back as "<refused>".